Each vertex-array mesh currently has its own hand-written check function: one for the wave sphere and one for the morph object. The generator and the tests name these functions separately, so adding a mesh means writing another checker and wiring it into every place by hand. Instead, each mesh should be described once, as data in its table of expected facts, and checked by one shared check. The mesh tests should hold each mesh against its expectations through that path, with the same failure messages as before, so the tests cover what the generator actually runs.

Right now the test file calls mg::checkWaveSphere and mg::checkMorph directly. It does this in the all-facts-hold test, in the parameterised BrokenTables test, which picks one of the two with a ternary on b.morph, and in the short-table test. Elsewhere in the project the generator is moving to one checkArrayMesh that takes an ArrayMeshExpect plus the mesh. The meshes themselves come from array_mesh_list.h through the MO_ARRAY_MESH macro, which gives expectWaveSphere and expectMorph. Once that is done, the per-mesh checkers stop being the path the generator runs, so the tests have to follow it.

In the tests I'll add one small helper, Check(bool morph, const ArrayMesh&). It picks mg::expectMorph() or mg::expectWaveSphere() and passes that to mg::checkArrayMesh. Every call site then goes through it. The tests already carry a morph flag in Breakage, so a bool parameter fits better than passing the expectation in at each call. The helper also collapses the ternary in FailTheCheckByName. The expect functions probably live in a new stored.h, so I include that next to check/array_mesh_check.h.

The test assertions must stay exactly as they are. The breakage table's expectedFailure substrings still have to match. The short-table test still looks for "normal values: 2285 instead of 2286" and "indices: 666 instead of 669". After an out-of-range index of 146 at position 5, it still looks for "cannot be read further". So the shared checker has to produce the same wording as the old per-mesh checkers did. These tests are what pin that down, and I'm keeping their strings unchanged on purpose.

Other code changes too. buildWaveSphere now takes a dataDir string it ignores, so every build fits one function-pointer type. The source functions are declared from the list as sourceWaveSphere and sourceMorph. The generator builds, checks and writes each entry through a shared generate helper, and names a failing mesh by its file. Any remaining callers of the old names, such as waveSphereSource or checkMorph, still need a look.